The UI controls sources don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs only show real edits.

In the legato curve source, the ParameterBinding header is included before EditorInterface, so the block is not sorted alphabetically. In timerCallback, the glideDot->setBounds call with the computed x and y positions and the 4 by 4 size is one long line, longer than the column limit. Neither of these changes behaviour. This is the same formatter pass that is going over the other controls and test files: long expressions get wrapped, constructor initialisers go one per line, and anonymous-namespace contents get indented.

I'll reorder the two includes and let the formatter wrap the call, putting the final argument on its own line. I won't hand-restructure anything, because that would fight the tool on the next run. Nothing should change semantically. The existing rendering tests for the glide dot should still pass untouched, and a formatting check should come out clean.